The code that turns one matchday's club totals into the official order, including the head-to-head tiebreak for clubs still level, lives only inside the season-wide loop of ComputeRanks. Nothing can order a single matchday the same way without rerunning the whole season's ranking. I want that step to be callable on its own, given the clubs, a matchday's totals and the matchday number. The season ranks it produces must not change, and it must stay as cheap as today, gathering games only when clubs are level.

Today, for each matchday that has games, ComputeRanks calls ReorderOfficially on the totals with no games. It then collects into level every club index whose order.Level flag is set. Only if that list is non-empty does it call GamesAmong for those clubs up to matchday m and reorder again with the results. Rank[m] is then filled from order.Clubs. The comment explains why games are gathered only for level clubs and only when needed, and that reasoning has to survive.

I plan to lift this block into a function in the anonymous namespace. It takes club, the totals as a std::span<const ClubTotals>, m, and the order, level and results buffers by reference. A span lets the caller hand over whatever contiguous storage holds the totals, not only a vector. That needs the span header. Keeping level and results as caller-owned working space, not locals, keeps them from being reallocated every matchday, which the current loop already avoids. Instead of the guarded block, the function returns early when level is empty, which behaves the same. The loop bound changes from n to totals.size(). I need to confirm these are always equal where ComputeRanks computes n, and probably they are, since both count clubs. Any other caller I add will have to size the buffers and order correctly for its club count.

Tests should pin down that season ranks come out identical to before. That means covering a matchday with no level clubs, where the second reorder is skipped, and one where two or more clubs tie on the three totals and head-to-head settles them. A matchday without games still copies the previous ranks and never reaches the new function.